When a library call that takes a record is logged, the record argument's value shows up only as hex text, so a test or someone reading the call log cannot tell what was passed without digging through the copied bytes by hand. I want record arguments to read as a short summary naming the record type and its key fields, for example a privilege set as QV3_PRIVSET{name=LOGGED, privs=101}. The copy of the record's bytes should still be kept. Tests should be able to assert on what a caller sent with a plain string comparison.

Today CallScope::record does nothing when logging is off or there is no current call. Otherwise it builds a qv3test::Arg whose value is "NULL" for a null record and Hex(rec) otherwise, and it copies size bytes of the record into a.bytes. The Hex text is probably just the pointer rendered in hex. Either way it says nothing about the record's contents, so any assertion about what was passed has to go through the raw bytes and know the record's layout.

The record function only receives a const void pointer and a size, so the type is gone by the time it runs. I could change the signature into a template, or add an overload per record type, but then every call site that logs a record would have to change. The record types of the library server each have a distinct size, so I can switch on sizeof of each type to tell which record it is and keep the interface as it is. If two record types ever come to share a size, the switch gets duplicate case labels and fails to compile. That is the signal I want, rather than silently decoding the wrong type. Any size that matches no known record falls back to the text "<size> bytes", which is still more useful than a pointer.

I won't read fields through a cast pointer, because the caller's buffer may not be aligned for the record type. A small lambda memcpys the record into a local of the right type, and it takes a typed null pointer only to carry the type. That needs std::remove_pointer_t, so I include type_traits. For fixed-size character fields I route through FieldText with the array length via a small template F, so an unterminated field stays within its array. Numbers go through std::to_string. The object server's single-character kind prints a space when it is zero, so a NUL never ends up embedded in the string.

I only summarise key fields, not everything. For users that is id, newId, privSet, objServer and collection. For lists and index classes I log counts such as memberCount, fieldCount and partCount rather than the arrays they point to, since those arrays are not copied into bytes either. For searches I log classNo alone. The rest stays available in the byte copy.

Nothing else about record changes. The null case still yields "NULL", and the bytes are still copied exactly as before. The comment on qv3test::Arg in the test-support header, which lists how values are rendered, needs a clause saying records appear as a summary of their key fields, with a short example.

The test should create a privilege set with name LOGGED and privs 101 through Qv3Adm_CreatePrivSet. It should then check that the "record" argument of the logged call equals exactly "QV3_PRIVSET{name=LOGGED, privs=101}", which pins down the format, separators and field trimming. It should also check that the byte copy at index 1 is sizeof(QV3_PRIVSET) long and memcmp-equal to the record the caller passed, so the summary clearly did not replace the byte capture.